Providers run with CAP_NET_ADMIN and nothing else, which is both too much and too little. They cannot bind a low port. On kernels where CAP_NET_RAW is enough for SO_MARK, they hold the broader admin capability for no reason. Providers should keep only two capabilities: the one the running kernel needs for marking sockets, and the one for binding a low port. Inheritable and ambient sets should carry the same two. The security test should check exactly this on any kernel, so the guarantee stays pinned.

The security test reads the provider's capability sets from its "caps" reply. It currently expects CapEff, CapPrm and CapBnd all to equal the hex string for bit 12 (CAP_NET_ADMIN), with CapInh and CapAmb all zeros. The provider now keeps two capabilities instead. The first is CAP_NET_RAW, or CAP_NET_ADMIN where the kernel wants that for SO_MARK. The second is CAP_NET_BIND_SERVICE. A fixed hex string cannot describe that, because the expected mask depends on the kernel the test runs on.

So I compute the expected mask instead of hardcoding it. I use kernelMarksWithNetRaw() from provider_probe.h, which the test provider also pulls in, to pick CAP_NET_RAW or CAP_NET_ADMIN. I OR that with CAP_NET_BIND_SERVICE, taking the constants from linux/capability.h. I then parse each set's value as hex with std::stoull and compare integers, so leading zeros and width stop mattering. All five sets, now including Inh and Amb, are checked against the same mask, as the new spawn behaviour requires. I default a missing field to "x" so stoull throws on it. The test name changes to say "two capabilities". A comment points at the confinement test for uid, gid and group checks rather than repeating them here.

One caveat is that spawnProvider keeps each capability only when netextd itself holds it. This test therefore assumes the daemon under test runs with both. If it doesn't, the expectation would be wrong, and that is probably worth confirming in the fixture setup. The fd-inheritance half of the test stays as it is.